For a database-kind variable ('B' or 'P') that has no stored rows yet, the merge window is computed as if a row exists at the earliest archive time, so the merge starts just after it. It should instead behave as an empty block and start normally. This gives wrong merge bounds for new databases.

In MergeWindow, start begins as nextWriteTime. When that is zero and the kind is 'B' or 'P', the code uses lastTime_ from the block state and moves start to NextWriteAfter(lastTime_). The guard is lastTime_ >= kMinArchiveTime. The comment does not state the key fact: when the set-up has no last row, lastTime_ holds the earliest archive time itself. So the guard also fires for an empty database. It treats that sentinel as a real stored row and moves start forward to the slot after it, when start should stay zero. End is then rounded from that wrong start.

The fix is to make the comparison strict (lastTime_ > kMinArchiveTime), so the sentinel falls through and start stays at nextWriteTime. I prefer this to adding a separate "has rows" flag, because the sentinel convention already carries that meaning. The edge case is a real row stored at exactly kMinArchiveTime. It would now be ignored, and I should probably check whether the set-up code can ever produce one. Tests should cover three cases: an empty 'B'/'P' variable gives start 0 and end 0; a last row above the minimum still gives NextWriteAfter; other kinds are unchanged.